The editor has no completion: there is no command to bring up suggestions and no way to have them offered while typing. Users want a Ctrl+Space command, a switch for completing as they type, and a matching option in the settings dialog, with English and Slovak text for each.

This file holds the kElements table, which gives each settings-dialog control its English and Slovak caption, keyed by name and tied to a widget through caption(ElementWindow::Settings, ...). The editing-aid checkboxes already have entries there, UzatvaratTagy among them. The new cbDoplnatPriPisani checkbox goes into the same group box, so it needs its own entry, "Complete as You Type" and "Automaticky dopĺňať". Without one it would probably show no caption. I place it right after UzatvaratTagy so the table follows the dialog order. ElementEntryCount is the array's declared size, so it probably has to grow by one, and that constant needs a check.

The rest follows the cbUzatvaratTagy pattern. There is a Boolean setting under the editor section that defaults to true, and applyEditorSettings calls setCompletionAutomatic with it. A ViewSwitch under mnUpravy mirrors the setting as a menu check item. Separately, the mnDoplnit command is bound to Ctrl+Space and calls showCompletion. The menu captions are in their own table and differ a little from the dialog ones, since they carry accelerator markers. A test should check that the dialog checkbox shows the right caption in both languages, and that the setting saves, loads and stays in step with the menu toggle.